The source code is formatted inconsistently from file to file. Some constructors put their member initialisers one per line and others keep them on one line. Long calls are wrapped at different widths. Short switch cases are spread over several lines. Brace initialisers are spaced in different ways, include lists are not sorted, and trailing comments are not aligned. As a result, reviews get cluttered with whitespace noise, and contributors cannot tell which style to follow. The whole tree should follow one uniform, tool-enforced layout, with no change at all to behaviour.

In this file the layout is hand-made. The constructors of COutputFolder and COutputFile put each initialiser on its own line after the colon. `std::atomic<int> state{0}` and the static counter in RandomTempName have no space before the brace, while `struct sigaction action {}` does. Some long expressions run well past the width used elsewhere: the fallback mixing of getpid, time and the counter in RandomTempName, and the openat call in COutputFile::Create. Other files show the same drift. Includes are out of order, and switch cases in Why and Count put their statements on the lines that follow. EntryQuery's trailing comments are not aligned, and argument lists are wrapped at differing points.

The cause is that no formatter is agreed on, so each edit follows whoever wrote it. I want one configuration applied to every source file in a single sweep, rather than fixing a few files by hand. A partial pass would leave the same inconsistency and would keep coming back. The chosen style is the one the reformatted code follows. Short constructors and one-statement accessors stay on one line. Short case labels collapse onto their statement. Brace initialisers get a space, and an empty one becomes `{ }`. Long lines break at a fixed width, continuation operators lead the next line, and trailing comments align. Includes are sorted.

The one part that is not purely whitespace is include sorting. Moving "archive/DATArchive.h" ahead of "content/FileDescription.h", or swapping cstdio and cstdlib, only works if each header brings in what it needs. A header that silently relied on an earlier include would now fail to build, so I have to check that everything still compiles. Line breaks inside string literals or macros would be risky, but here the breaks fall between tokens only. The openat flags, the snprintf format and the error messages keep the same tokens.

To pin this down, a full build must succeed and the existing tests must pass unchanged, since no logic moves. The tokens should be identical before and after once whitespace and include order are ignored. A formatting check in the build or CI would keep the tree from drifting again, and that check probably still needs to be added.